Today, on the kit plan screen, pressing Modify and then Save without picking a plan from the list still writes a record. It uses whatever plan code was last held. A Save in modify mode should refuse until a plan is actually picked. It should ask the clerk to select one, so no wrong plan gets overwritten.

FrmKitMst::modify sets mode_ to "M", clears the text boxes and opens the plan list. It never resets planCode_ or planTypeCode_. If the clerk escapes the list and then types and saves, save() checks only RefuseFiguresAboveCap, Valid, DuplicateName and CalcCommission. It then goes on with the codes left from an earlier add or pick, so the wrong plan is rewritten. I reset both codes to zero in modify(), so only a fresh pick sets them. In save(), after the existing checks, I call the shared NetworkScreen::admitModify with planCode_ != 0 and the noun "Plan". Outside "M" it lets the save through. In "M" with nothing picked it shows "Select the Plan to Modify", reopens the list via modify() and refuses. This keeps the wording and behaviour the same as FrmKitPlan and FrmMbr, so I am not writing a local message.

The check sits after Valid, DuplicateName and CalcCommission. So a form that is also invalid shows that error first. A test should press Modify, escape the list, type, Save, and expect exactly "Select the Plan to Modify" with the stored plan unchanged. Then it should pick a plan and save successfully.